Every incoming DICOM message is copied in full before it is decoded. ParseRawVRIntoDCM reads all of the buffer's pending bytes into a fresh vector and only then hands them to the decoder. When the message arrived as a single block, that copy is pure overhead: time and memory spent for every message, and the cost grows with message size. The wanted outcome is that such messages are decoded from where they already lie, with the decoded object unchanged.

Right now ParseRawVRIntoDCM sets little-endian order, allocates a vector of IncomingCount bytes, calls buffer.Read to fill it, and moves that vector into BufData. It does this so the whole message leaves the Buffer before decoding, and nothing is left behind for the next message if decoding fails. In the common case there is exactly one BufferSpace in Incoming, its Index is 0 and its Size equals IncomingCount. Then the copy only duplicates that block. I can take ownership of the block itself by moving it into a local optional, clearing Incoming and zeroing IncomingCount. That keeps the same guarantee of draining the buffer. I then point coder.Stream at the block's bytes with View. Anything that is partly consumed, made of several blocks or otherwise irregular still goes through the existing Read path, so behaviour there does not change.

The optional has to outlive the decode, because the view borrows its memory. It is declared before coder, so it does. Whether the decoded set copies element values out of the stream, or keeps pointers into it, still needs a check in the element code. If it keeps pointers, the object outlives the block and dangles. BufData is still built from an empty vector, and View has to override that source. Tests should cover a single-block message and a multi-block or partly read one, and confirm both decode to the same object and leave the Buffer empty, including when the transfer syntax lookup fails.